A scan session today reads the upload checkbox, the course and the pages per sheet from the window each time it needs them. So a login or a changed choice mid-session can change how its sheets are packed, reported or ended. A session should keep what it was opened with until it ends.

Right now ScanSession::open takes only the course, and ScanMain keeps consulting the live UI. It checks ui->checkBoxUpload when a PackingEvent arrives and again when the exit button ends the session. It takes selection->coursePages() to cut sheets. showUserName re-enables the choices after any login. So a login or a new course or exam chosen while scanning changes the pages per sheet, or turns automatic upload off halfway. The end then picks the wrong path and leaves a batch archive for an automatic session. I want open to record whether the session is automatic and its pages per sheet. It should mark the session under way, and end should clear that mark. ScanMain then asks the session instead of the window. Pinning the values at open is simpler than trying to lock every widget, because a choice can still reach the window.

There is one edge case. If the upload record cannot be written, the session must drop its automatic flag, so it goes on and ends as one without upload, and its pages stay for the manual upload. Tests should pin down two things. First, a login plus course and exam changes mid-session still yields two-page sheets, each delivered once, with no batch ZIP. Second, a full disk for the record ends the session as a manual one.